When a message is dumped, named properties show up only as raw property tags. Their ids are assigned per store, so the same property gets a different tag in each mailbox. This makes dumps hard to read and impossible to compare across stores. Each named property should also show its name.

Right now PrintMessage fetches every property with GetProps and writes one line per property through ToString(p). For named properties that line is just the store-specific tag and value. Named property ids are allocated per store, so the tag by itself says nothing stable. I want to keep that line as it is and append the property's name in brackets. For tags whose PROP_ID is at or above kFirstNamedPropId, I'll resolve the name with msg.GetNamesFromIDs on that one tag. The name is printed with ToString on the MAPINAMEID. I'll also add a short comment in the loop explaining why the names are shown.

I'll call GetNamesFromIDs once per property rather than batching one call for all named tags. It is simpler, and dumps are small. The name is printed only if the call returns S_OK and names[0] is engaged, so an unmapped id still prints its plain line. Ordinary properties below the threshold skip the lookup entirely. A test should dump a message with a named property from two stores where the ids differ. It should check that the bracketed name is the same in both dumps and that non-named lines are unchanged.